When I add or edit a signal in a DBC message, I can't see how the message's bits are laid out. I can't tell which bits are free and which belong to other signals, or exactly where my signal would collide with one. Multiplexing makes guessing worse: a signal under another multiplexor value doesn't really occupy the bits. I want a per-bit view of the message that marks the edited signal, the other signals by name, and the clashes. I also want to pick a signal's range by dragging across bits, in Intel or Motorola order.

The editor can already list the bits a signal covers. SignalBits walks them in Intel order upward, or in Motorola order from the most significant bit down and on from bit 7 of the next byte. SignalProblem can say why a signal does not fit beside the others. Whether two signals can actually meet in one frame is decided by CanCoexist over PresenceOf, but both sit in the editor's anonymous namespace. IdentifierText is private there too. Nothing turns a message into a per-bit picture, and nothing turns a pointer drag into a start bit and length.

I will put the bit view in its own small module rather than in the dialog, so it can be tested without a UI. It needs the same multiplexing rule the editor uses for conflicts. Otherwise the grid could show an overlap the editor accepts, or hide one it rejects. So I expose that rule as CanBePresentTogether, a thin wrapper over the existing CanCoexist, rather than writing a second version. IdentifierText moves out of the anonymous namespace for the same kind of reuse, probably so the dialog can name the message. Its output stays the same.

Each grid cell records its use (free, the edited signal, another signal, or an overlap) and the name of the other signal. Other signals count only if they can be present with the edited one. When the edited signal replaces an existing signal, that signal's place is passed in and skipped, so editing Speed in place doesn't overlap with itself. The drag helper returns a span. In Intel order the start is the lower end and the length is the distance plus one. In Motorola order the start is whichever end comes first in SignalBits' walk, and the length counts along that walk. So bits 1 to 5 start at 5, and bit 7 to bit 8 spans sixteen bits across the byte boundary. Drag direction must not matter, and a single bit gives length 1.

The tests use the multiplexed sample message 256. For this 8-byte message the grid has 64 cells. A probe at bits 8 to 15 under multiplexor value 2 sees Mode at bit 0 as another signal. Its own bits are marked as edited, and bit 16 is free, since Speed is probably under a different value. The same probe with no multiplexing meets Speed at bit 8 and sees Speed's later bit 23 as another signal's. With index 1 passed as the replaced signal, bit 8 is edited and bit 23 is free again.

For the drag, a table of cases covers both orders, both directions, within a byte, across a byte and a single bit. Each case checks the start and length. It also checks that both dragged ends appear in SignalBits of the resulting signal, which ties the span to the walk the rest of the editor uses.